The sources have drifted away from the project's formatting style. Some calls and declarations are wrapped early even though they fit on a longer line. Lambda bodies in verb registrations sit at the wrong indent. Initializer tables pack several entries per line, and some include blocks are out of order. Every file should match what the formatter produces, so future changes show only real edits and no reflow noise.

In the track verb, three statements are wrapped at a narrower width than the configured column limit. These are the `fprintf` for the open error, the `printf` of the six point fields, and the `VerbRegistration reg(...)` call. I rerun the formatter so each line is filled up to the limit. The `fprintf` collapses onto one line. The `printf` breaks after `p.latid.c_str()` instead of after `nsText`. The registration moves the long help string onto its own continuation line, with `track` at its end. No string, argument or control flow changes, so the output of `tarvok-tool track` stays byte-for-byte the same.

I could hand-edit only the lines that look wrong. But the drift is probably spread across the tree: lambda bodies in other verb registrations are indented at column four, a readout table packs two pairs per line, and includes are not sorted. So I format everything in one pass rather than piecemeal. Include reordering is the one place where behaviour could shift, if a header relies on something included before it. I will check that moving `common/language.h` after the standard headers still compiles. No new test is needed. Building plus the existing suites should pass unchanged, and a formatter check would keep the style from drifting again.